Today a tokenizer can only be loaded from a local tokenizer.json or .tkz file, so users have to download files from the HuggingFace Hub by hand first. They want to load one straight from a Hub repo id, as other tokenizer libraries allow, with the faster .tkz format preferred when the repo has it.

Right now the method table in kTokenizerMethods exposes two static constructors, from_json and from_file, both taking a local path. I'll add a third static entry, from_pretrained(repo_id), wrapped with fast<> and kFastKw | METH_STATIC like its siblings so the calling convention matches, and declare tokenizer_from_pretrained in the header next to the other constructors. I'm keeping it a separate method rather than overloading from_file to accept repo ids, because a string that may be either a path or a repo id is ambiguous. The docstring follows the existing "name(args)\n--\n\n" signature form so introspection keeps working.

The implementation has to try the .tkz file first and fall back to tokenizer.json only when that is missing. It should probably reuse the from_file and from_json loading paths. Tests should check that a .tkz-bearing repo loads from .tkz, that a json-only repo falls back, and that an unknown repo raises a clear error.